When the solver fills in the last word of a crossword, nothing tells them that it is solved. They should get an informational message saying every word is solved, with the time taken and the hints used. This is the acknowledgement the solving session has been building toward.

Right now CommandContext can report letter conflicts, confirm replacements and show messages, but it has no way to announce that the crossword is complete. The solving commands are gaining reveal-letter and reveal-word hints, and their followSolved step handles a correct word. Some point needs to tell the user when the whole grid is done. The summary of time and hints belongs to the session (solvingSummary), and the wording depends on the language (solvedMessage from solve/SolvingSummary.h). So the context only has to combine them and show the result with platform::Icon::Information. I keep it as a const member next to reportLetterConflict so that both the typed-answer path and the hint path reach it the same way, instead of each command building the text itself.

The callers still need a look. They probably call reportSolved only once the last word is in, whether it was typed or revealed. A test should check that the message shows the session's summary in the current language and uses the information icon.